A run of the simulation has only one pace today: a fixed number of generations each tick, at a fixed interval. Users can't slow it down to watch single generations, and they can't push it as fast as the machine allows. I want a speed choice in the palette, near the run buttons, with options from one generation per tick up to "fastest". The choice should take effect during a run and be remembered for the next start. Also, the rod's position on the status display goes stale when the rod panel or the parameter editor changes it. It should always be current.

Right now Continue sets Driver().StepsPerTick to SimulationDriver::StepsPerRunningTick and starts Pacer_ at SimulationDriver::RunningIntervalMs. Nothing can change the pace. GenerationShown refreshes the inspector and calls ShowGeneration for every generation the driver reports. But nothing paints until the batch returns to the event loop. At large batch sizes that means repeated status and inspector updates that nobody ever sees.

I'll keep the chosen speed on the window as a RunSpeed and build a combo box in the palette whose entries map to RunSpeed by index. It reads its starting value from a settings key, and SetSpeed writes the value back. Continue now installs the tick callback, resets the batch sizer and calls a new ApplyPace. ApplyPace sets the pacer's interval from PaceOf(Speed_), and the steps per tick from it too except at "fastest", where they come from the batch sizer. SetSpeed calls ApplyPace again only while Pacer_.Running, so a speed change applies from the next tick and an idle window isn't disturbed. For "fastest" a fixed generation count would be wrong on either slow or fast machines. So RunBatch times each batch with steady_clock, passes the generations and milliseconds to a FastestBatchSizer, and uses its next batch size. That happens only while running, because OneStep presumably also goes through RunBatch and must not feed the sizer. GenerationShown now only stores the latest record and ratio. ShowLatestGeneration shows that one after the batch, refreshes the inspector once, and clears the stored value.

For the rod, ShowGeneration will also show the current rod position. SetRodFromPanel and the end of the parameter editor call ShowRodPosition directly, because neither of those produces a generation. The status widget needs a ShowRodPosition method, which still needs checking or adding.

Edge cases: a stored setting that isn't a number falls back to DefaultRunSpeed, and RunSpeedFromIndex presumably clamps out-of-range values. Tests should cover several things. Switching speed mid-run changes the interval and StepsPerTick. The choice survives a new window via the settings. One batch updates the status only once, with the last generation. Moving the rod from the panel updates the display at once.